The gun model is loaded from an OBJ file that writes every triangle corner out separately. Corners that are shared by neighbouring triangles are therefore stored again and again, and the vertex shader runs on each copy. I want those repeats merged into one vertex when the mesh is loaded. The triangles must look exactly the same, and corners that really differ must stay apart, even when they differ only in the normal.

Right now Scene::init passes the output of loadOBJ for gun.obj straight into gunMesh.init. Every triangle corner therefore becomes its own vertex, and shared corners are transformed and lit once for each triangle that uses them. I'll add a free function in the model code that takes a Model and returns an equivalent one. Each corner is keyed on all eight floats: position, uv and normal, read from the separate vertices, uvs and normals arrays. A std::map from std::array<float, 8> to the new index hands out indices in order of first appearance, so the output order stays predictable. Keying on position alone would be wrong, because it would merge hard edges whose normals differ. An unordered map would need a hash for the array.

For edge cases: uvs or normals can be shorter than the vertex count, so missing attributes read as zero. An element that names no vertex maps to index 0 rather than indexing past the end. The test should build six corners that form two triangles sharing an edge, where one corner matches no other in position, uv or normal, and include an out-of-range element. It then checks that four vertices come out, that the elements are renumbered to 0,1,2,0,2,3,0, and that the unmerged corner keeps its own normal.